The file information dialog shows the wrong type for NC part programs. A name like "O0001.NC" is reported as NetCDF, because the desktop's own rule maps *.nc to that. Such files should instead show as "NC ﾌｧｲﾙ", with the G-code icon where the desktop has one. This should hold for every extension the package treats as an NC program, in any letter case.

Today, for a file that is not a folder, ShowTypeAndIcon asks QMimeDatabase for the types matching the name. It takes the first one and uses its comment as the type text and its icon names for the icon. When the list is empty, it falls back to FallbackTypeText. The desktop's shared database often lists NetCDF first for *.nc, so an NC program gets labelled as scientific data. The order of that list is not ours to change. So I check the whole list for our G-code type, kNcProgramMimeType, and I also check the name against the package's own extension list through IsNcProgramName. The name check covers desktops that have not installed our type definition. It matches whole extensions without regard to case, so "O1000.NC.bak" and "climate.nc4" stay out.

When either check says NC program, the type text is always kNcProgramTypeText and never the database comment. The icon comes from mimeTypeForName on the G-code type. If that type is not registered, the result is invalid and no themed icon is set. The rest of the function is unchanged: it still uses the first match for other files and still falls back when there are no matches. The GUI test should pin down that "O0001.NC" shows "NC ﾌｧｲﾙ". A unit test should cover the name matcher on mixed case, multi-dot names and near misses.